When the data database (Dati.mdb) is locked by another connection during a store burst, each remaining write in that burst waits for the lock on its own, so one locked file stalls a burst many times over. After the first failure, the rest of that burst's writes to that database should fail at once. Other databases, such as Configurazione, should not be affected, and the next burst should try again.

Today a failing write in Tag::appendRow or Tag::TotalizzaPeriodo goes to segnalaErroreArchivio and, apart from TotalizzaPeriodo clearing ultimoAggScritto_, nothing more. Each following write to the same connection then hits the lock again and probably waits out its busy timeout, so one burst pays that wait once per tag. I want a per-burst object, storeBatch(), that remembers which connection has failed. The catch in appendRow tells it about dbDati().connection() when dataStore().dbDati exists. The catch in TotalizzaPeriodo tells it about DE().Configurazione() when dataStore().DE exists. Lowering the busy timeout everywhere would be the other route, but it would also make single writes that could wait and succeed fail early.

The record has to be scoped to one burst and one connection. The test locks Dati.mdb with BEGIN IMMEDIATE and advances to 10:01:30.020. There it expects datiLocked() to be true and configurazioneLocked() to be false. It then checks that 10:01:30 and 10:02:00 are skipped and that 10:02:30 is written again after COMMIT. The batch implementation and where the write paths read its flags still need wiring elsewhere.